Today `lorvane-cli rip` writes one format per run. Anyone who wants, say, both WAV and FLAC has to read the disc twice. One failed track also ends the whole rip, so the tracks after it are never ripped, and encoding runs one track at a time. I want `--format` to accept a comma-separated list so each track is read once and written in every format. The rip should go on past a failed track unless the user asks it to stop, report at the end which tracks were not ripped, and encode several tracks at once, with a way to limit how many.

Right now the argument parser looks up the single name in `formatName_` with `FindRipFormat` and stores it in `options_.Format`. It throws a usage error for an unknown name. Then every format-specific option recorded in `formatOfOption_` must belong to exactly that format. The rip job is built around one writer. I'll keep `options_.Format` as the first entry, since the rip log names its files by it. Next to it I'll add a `Formats` vector. I'll also add `Jobs` (0 meaning one per core) and `StopOnError` fields, and `--jobs` and `--stop-on-error` options. `--jobs` goes through the existing `ParsePositive`.

I'll put the list parsing in its own function and not split inline. It walks commas up to and including the end of the string, so an empty piece such as a trailing comma or an empty element reaches `FindRipFormat` as an empty name. That piece is then refused with the same "Unknown format" message that lists the known names. Naming a format twice is a usage error instead of being silently merged, because writing the same file twice makes no sense. The format-option check changes from "equals the format" to "is one of the formats". That way `--flac-level`-style options stay allowed whenever their format is anywhere in the list. The command's check that the format's `Make` is available has to move or loop over every format, probably in the command file. The job also needs per-track state and the summary of tracks that were not ripped.

A test should rip with "wav,flac" and `--jobs 2`, with a track's FLAC `.part` path blocked. It should expect that error to name the track and format, the other tracks to finish in both formats, and the summary "1 of 3 tracks were not ripped" to appear with exit code 1.